Loading a big catalogue and then releasing it is slow. Every record and every result node is its own heap allocation, and each one is freed separately. Nodes from released result lists also pile up on a spare list until the next build. The catalogue should keep its records and result nodes in large blocks that can be released all at once. ClearResults should stay constant time, and a failed load must leave nothing loaded and no memory held. Load should also be able to split a large file across cores, so node positions must be able to start after an offset.

Today ResultListBuilder borrows a reference to the catalogue's spare list. Append pops a spare node if one exists, otherwise it calls new. The destructor pushes any unreleased nodes back onto the spare list. DeleteResultNodes frees a chain one node at a time. This keeps an allocation failure partway through a build from leaking, but the cost is a separate allocation per node and a separate free per node when the catalogue is torn down.

The catalogue is moving to arenas: one arena for records and their lines, one for nodes. Given that, the builder no longer has to own anything. Its nodes live in the arena, so if a build is cut short by bad_alloc, the partial list is simply never handed over. The arena memory is reclaimed on the next reset, or when the whole arena is released. Keeping a spare list alongside the arena would duplicate what reset already does, so the spare list goes, along with the builder's destructor and DeleteResultNodes. Append now placement-news a ResultNode into memory from Allocate, which throws bad_alloc when the arena cannot grow.

I am also adding a positionsBefore offset, defaulting to 0, so that the first node gets position before + 1. The parallel Load is meant to build one piece's list per thread and join them in file order, so each piece needs to number its positions continuing from the pieces before it. Count() still counts only the nodes this builder appended, not the offset, and I'll say so in the comment.

Beyond this file, the catalogue has to drop FreeSpareNodes and spareNodes. ClearResults becomes a nodeArena.Reset(), and the destructor calls ReleaseAll. Any remaining callers of DeleteResultNodes still need to be checked. Tests should pin down three things: positions run 1..n with the default offset and before+1..before+n otherwise; Release yields null pointers for an empty builder; and a list rebuilt after ClearResults reuses the arena without growing it.